The test for a run stopped while its mail task is sent is timing-dependent. It polls the server's requests every 10 ms for an insert, so it cannot reliably stop staytally while a large insert is still going out. Tests need a way to have the stop signal delivered at an exact point of the run, such as when the server receives a request.

Right now `GuestReportTest::RunStaytally` passes only `stopSignal` and `stopWhen` through to `ProgramOptions`. The runner sends the signal once `stopWhen` holds, and it checks that only every 10 ms. That window is too coarse to land a stop in the middle of an insert being written. The old test worked around this by delaying the server's reply, so it only ever tested a stop after the insert had left. What I want is for the test server itself to send the signal when it sees the request. For that, the server needs the child's pid before the child runs the program, which polling cannot provide.

So `RunProgram` gets a `started(pid)` hook. The child waits on a pipe until the parent has called `started` and closed its end. If the hook throws, the parent kills and reaps the child. The 10 ms poll should now depend on `stopWhen` being set rather than on `stopSignal`, because the signal may be sent by someone else. `RunStaytally` gains a defaulted `started` parameter, with its header comment updated to match, and simply forwards it. Tests should pin down two cases, a short address list and a long one, stopped mid-insert, with the task's files left for the mail sender.